Loading the library registers every service contract module with the SOAP run time at once. That work is costly: it takes about a sixth of orbex-report's start, and orbex-report never uses the contracts. Registration should wait until a registry is first asked for. The mapping tables must still be built at load, and unload must still undo exactly what was registered.

Today RunLoadSteps walks all fifteen LoadSteps and runs each one at once into soap::InvRegistry() and soap::RemTypeRegistry(). Fourteen of those steps register contract modules. Only the step at position 13, BuildMappingTables, builds something the module needs right away. I want to split them. The mapping tables still get built immediately. The contract steps get queued, in their original order, through a deferral mechanism in the SOAP layer, and the queue runs when either registry accessor is first called. The accessors then have to drain the queue before returning the raw registry. That raw registry needs its own internal accessor, so the queued work can register into it without calling the accessor again. Deferring inside the run time is better than making each caller register lazily: any consumer, including other modules, sees a complete registry without knowing about the deferral.

Unload gets harder. If nobody ever asked for the registries, nothing was registered, and ModuleUnload should only cancel the queued entry. Calling UnregisterContracts in that case would also force the pending registration to run just to undo it. So RunLoadSteps returns a ticket, and the module keeps it for cancelling later. The library also wants a callback once registration actually happens, so it can set up its unloader at that point. I'll pass an optional after_registration function pointer that runs after the contract steps. Tests should pin down three things: the mapping tables exist right after load, the contracts appear only on first registry access and in step order, and unloading before any access cancels cleanly with no unregister.